The receivables follow-up list orders its rows by due date, and with a large table opening or refreshing it gets slow. For an ORDER BY on the date column, the engine walks that column's index and goes to a data page for each row. Once the table outgrows the page cache, the same pages are read again and again. I want a data set to be able to keep that one date order itself. The rows must come out exactly as the engine's ORDER BY would give them: empty dates first, and equal dates in table order. Opening and full refresh should both behave this way.

Today `prepare` hands `selectLines_` to the engine unchanged. `open` then calls `fetchOne`, and `fullRefresh` calls `fetchInto`, so rows arrive lazily in the engine's order. When the text ends in "ORDER BY <date column>", that order costs a data-page fetch per row through the index. Sorting on the client is cheap by comparison, since dates are plain integers in the encoded row. I will let the caller name the date column. When the joined select text ends in exactly "ORDER BY" that field and nothing else, I match it with a case-insensitive regex anchored at the end and cut it off before preparing. Anything more complex, such as several keys or a different field, still goes to the engine. I would rather not write a general SQL parser for this.

With the order dropped, the data set can no longer fetch lazily, so opening reads every row at once. A new step picks between the old single fetch and that full read. `open` and `fullRefresh` both go through it. Each row is bucketed by its day value in `RowStore`, with null dates getting the minimum value so they sort first. Appending within a bucket preserves table order for equal dates, which matches what the engine's index walk gives. The buckets are flattened after the cursor closes. If the named column is missing from the output, the step throws. A column that is not a date type is refused in `appendForDateOrder`. `RowStore` needs separate storage per bucket, and its clear has to reset that state as well. `relocate` after a refresh probably still works, because all rows are already present, but it deserves a look.

The test should compare against the engine's own ORDER BY, row by row, with and without filters, including equal and empty dates. It should also measure page fetches for each path and check that the local order needs clearly fewer.